The short, unrelated top-level namespaces (zc, ztool, zg) are being replaced across the project by nested namespaces under one root, zel. This build fuzzer still calls the old names and needs to move with the rest so it keeps compiling and keeps exercising the game build.

This fuzzer splits its input into 3-byte headers. Each header gives a file name index and a 16-bit length, read with zc::rd16 and capped at the bytes that remain. It writes each file with zc::write_whole_file, then runs ztool::build_game with ztool::GameBuildOptions. It aborts if a failed build gives no errors or still leaves DATA.MKF behind. The shared helpers are moving into zel::common and the tool code into zel::tools, so these references have to follow. Other fuzzers and the test helpers are moving the same way.

I only rename the qualifiers. The length cap, the loop bound, the abort conditions and the DATA.MKF check stay exactly as they are. A using-declaration or a local alias would be shorter, but the other files spell the names out in full, so I do the same here. No behaviour changes. The proof will be that the fuzz targets still build and run against the existing corpus with the same invariants. Any leftover old-namespace uses elsewhere still need a look.